Reading a very large binary value, such as an oversized photo, through a recordset pulls the whole value into memory before anyone can reject it. A caller should be able to cap how many bytes of a binary field are read. A longer value should be reported as truncated rather than loaded, so memory stays bounded by the cap and not by the value.

Today a Recordset reads each binary column's value in pieces until it is complete, with nothing to stop it. The photo export reads forward one row at a time, but a single huge photo still costs its full size in memory, only for PhotoWriter to reject it afterwards. I want the Recordset header to carry a limit: a size_t binaryLimit_ defaulting to 0, meaning any length. GetBinaryLimit reads it, and PutBinaryLimit raises adErrObjectOpen while the recordset is open. That mirrors the existing cursor and lock setters, so the limit cannot shift under a result that is already being read.

The limit is not ADO's own property, and the comment should say so. On Open it is copied into each Column's byteLimit, and the piece reader stops once the length passes the limit. The length is either counted or told by the driver with the first part. The field then has no value and the status adFieldTruncated. A test should cover a value of exactly the limit, which is still read; one byte over, which is truncated; a driver that answers SQL_NO_TOTAL, where the count has to be kept by hand; and a setter call while the recordset is open.